When a timetable item fails to load at startup, because the pinyin, train-list, group or stop table is missing or damaged, the window gives no sign of it. The background loaders swallow the error and the affected buttons just stay disabled, so the user waits in silence and cannot tell anything went wrong. The window should say which table failed and why: damaged data, missing item, bad index, malformed text with a line number, or lack of memory. If both loaders fail, both failures should appear. The parts that did load should keep working as they do now.

Today two loaders run. TThreadLoad::Execute loads the pinyin table, the train list and the group table in turn, and TThreadLoad1::Execute loads the stop table. Each wraps its work in a try that catches std::exception and does nothing, and the comments only say the controls stay disabled. Whatever the exception held, its type, message and any line number, is thrown away. The loaders also do not record which step they were on, so even a catch-all report could not name the failed table.

My plan is to keep those catch blocks and have them call a small helper, ReportFailure, that rethrows the current exception with a bare throw inside its own try. It then sorts the exception by type into a TLoadFailure. ETableFormatError becomes bad table text and carries e.line(). The wider ETableError becomes a bad index. EItemError becomes a damaged item if state.Items contains the item name, and a missing item if it does not. bad_alloc becomes out of memory. Any other std::exception keeps only its message. The catch order matters: ETableFormatError has to come before ETableError, which I take to be its base. The helper hands the result to state.Callbacks.LoadFailed only if that callback is set, so code that sets no callback behaves as before. Rethrowing inside the helper keeps the existing catch sites small and puts the classification in one place, so I do not need a separate typed catch ladder in each loader.

In TThreadLoad::Execute I keep a local pointer to the current item name, "SPY", then "SList", then "SM", and advance it before each load. The failure report then names the right table. I set it after each cancellation check, right before the load, and a return on cancel never reports anything. TThreadLoad1 always reports "STrain". Elsewhere, the callback type needs the new LoadFailed field. The window sets that callback, queues the call onto its own thread, and writes to the second status panel. When both loaders fail it appends the second message after a "；" separator. Turning kinds into Chinese text belongs in a separate text helper. While I am here I also add a comment to ReplaceTables. It explains why the full-pinyin spellings are not reloaded: they are keyed by station name, so they still serve every station another timetable shares with the built-in one.

The test should build items where STrain is damaged and SM is missing, then wait until the panel shows two failure messages. One should read as damaged data for the stop table and one as missing data for the group table. The tooltip should contain "STrain: ". The version panel should be unchanged, the query buttons should stay disabled, the origin combo should stay enabled, and no message box should appear.